Loading a large score file reserves room for one distinct name per line, so memory at load time grows far beyond need when many lines share few names. Room for names should grow only as new names appear, keeping the up-front reservation for rows and text.

Today ScoreRows::reserve takes only a row count and a byte count. It grows m_firstRowOf and m_nameHashes by that many rows, and it rehashes m_nameSlots as if every row could bring a new name. In splitLines the row count is the count of '\n' plus '\r' in the buffer, plus one. For a big file that means a name index and hash table sized for millions of names, even though the names are often few. I am giving reserve a separate count of new names so that the name structures are sized from that count instead.

splitLines passes zero names, so the name tables grow one by one as names come, through the same growth that adding rows singly uses. append and ScoreTable::addRow pass one name, which keeps their behaviour as it was. Rows and text are still reserved in full, so the rows keep pointing into a buffer that does not move. A test should load a file with many lines but few names. It should check that the distinct names and the name of each row come out right, and that single appends still work afterwards.